The test that checks that "Beenden" and "Close" end the program arms a 10-second fallback that calls exit with code 99. That timer outlives the test, so it can fire during a later test's event loop and end it with 99, giving a confusing, flaky failure. The fallback should only ever affect its own test.

In beendenAndCloseEndTheProgram I use QTimer::singleShot(10000, qApp, ...) as a guard that exits with 99 if the application does not quit. Its context object is qApp, which lives for the whole run. When the test passes quickly, the pending single-shot is never cancelled, so ten seconds later it can call QCoreApplication::exit(99) inside whatever QApplication::exec() a later test is running. That test then fails with 99 for no reason of its own.

I'll make the guard a local QTimer: single-shot, connected to a lambda that exits with 99, started at 10000. When the function returns, the timer is destroyed and can no longer fire, whether the test passed or failed. Making the lambda's context object the timer itself would not help, because the lambda only outlives the test if the timer does. The test still expects QApplication::exec() to return 0. Other tests that use the same qApp-scoped singleShot pattern probably have the same problem and still need a look.